The dungeon category table and the dungeon table decode their yes/no fields (category visible and hide-if-completed; dungeon visible, allow-kill-completion and allow-flag-completion) by reading a raw unsigned byte and comparing it to zero. They should be read as true booleans through the reader's boolean path. The tests should write those fields as booleans are normally written and still pass now that the test kit starts out holding the starter data files. A table that goes missing must still be reported as fatal.

Today `DungeonCategoryTable` reads `visible` and, for versions other than 0009, `hideIfCompleted` with `readUint8() != 0`. `DungeonTable::Dungeon::read` does the same for `m_visible`, and for `m_allowKillCompletion` and `m_allowFlagCompletion` when the version is 19 or above or the chunk is not yet at its end. These are flags, so I want them to go through `readBool()` rather than hand-rolled byte comparisons. That keeps the intent obvious and leaves the decision of what counts as true to one place in the reader. I still need to check what `readBool` consumes and how it treats non-zero values. The category test writes 7 for `hideIfCompleted`, so that test pins whether any non-zero byte reads as true.

The test-side builders have to match. In the category test's `writeCategory`, the cut-file test, `makeDungeonTable` and `makeCategoryTable`, the flag bytes are written with `u8`. I'll switch them to `i8`, which is probably how the builder lays out a bool-sized field, so that the written files line up with what the readers now expect.

Separately, the test kit now holds starter files. The "missing file is fatal" tests for both tables would therefore find a file and never hit the "not found" fatal. Each one has to remove its table file first, with a short comment explaining why. After that the tests should still see "[system/dungeoncategory_table.xml] not found" and "[system/dungeon_table.xml] not found", and the unknown-version checks should still fire. The dungeon table fixture also needs to run initialize-chain entry 0 before entry 1, probably because the starter setup lives there. I should confirm that it doesn't disturb the category file the fixture writes just beforehand.